When someone saves a member group while another person has changed that group's members in the meantime, the save sends the member list exactly as the editor opened it, plus any local edits. People who were added elsewhere after the editor opened are dropped, even if the user never touched the member list. Saving should only apply what this user actually changed: their own additions and removals. Everyone else's recent additions should stay, and an untouched member list should keep whatever the store currently holds. Otherwise concurrent edits silently undo each other and people lose membership.

Right now the constructor builds `m_draft.memberIDs` from the group's listed members, de-duplicated, with any effective administrators who aren't listed appended after them. `takeMembers` and `removeDepartedMember` then rewrite that list in place. `save()` copies `m_draft` and only takes care of the administrators: if the group is stored and `m_administratorsEdited` is false, it resets `administratorIDs` so the stored ones stay. The member list gets no such care. It always goes out as the editor's snapshot, so the save overwrites whatever others did while the sheet was open.

I want members to follow the same principle as administrators, but a plain "don't send it unless edited" isn't enough. Once the user edits, their full list still carries the stale view. So I'll record the list as opened in `m_openedMembers` and set a `m_membersEdited` flag in both mutating paths. At save time, I'll take the stored group as it is now from `m_store->memberGroups()` and apply only the user's difference between opened and edited. The "listed first, then unlisted administrators" construction moves into a helper so the constructor and the merge share it. The merge step becomes a static `membersToSave(current, opened, edited)`, with the optional standing for "not edited", so it can be tested without any widgets.

The merge works like this. I start from the current stored members. I drop every id that was in the opened list but not in the edited one. Then I append, in edited order, every id that wasn't in the opened list and isn't already present. If members weren't edited, the current list goes out as is.

Some consequences need thought. Order follows the stored group, so a user who only reorders gets the stored order back. Someone removed elsewhere whom the user left alone stays removed. Someone the user adds whom another person also added isn't duplicated. Effective administrators are folded into the current list, so a person made administrator meanwhile stays a member. A group not yet in the store, i.e. a new one, has no stored counterpart, and its draft goes out unchanged with its administrators. The administrator reset also moves inside the lookup. That should match the old `isStored()` check for groups the store knows about, but I should confirm the two agree.

The header needs `<optional>`, the two new members, and a declaration of the static with a comment. A test should pin several cases down through `membersToSave` directly. Unedited, it returns the current stored list, including members others added. Edited, it removes exactly the user's removals and appends the user's additions. It keeps a member added elsewhere while the user also added and removed others. It doesn't duplicate an id both sides added. An end-to-end check would open the editor, have another client add someone, save, and confirm that person is still there.